The incremental project refresh — which switchboards a command changed, the lines noted at opening, the untripped and unprotected warnings — lives inside the group line dialog. Commands in unrelated windows, like the panel connection edit here, have to reach through that dialog to declare what they change. That logic should stand on its own, so that panel edits do not depend on the group line window.

Today TShiti::ChangePanelConnection opens its scope with TDan1::ChangeOf on *Dan1, naming the switchboard sw, so that refreshes inside the edit compare only that switchboard, and those the commands since the last refresh said they changed, against what the last refresh left. Every other command does the same through the dialog, and TForm1::LoadProject calls TakeOpenedLines, KeepOpenedProject, LineRowsFinder and the message builders on TDan1 as well. The dialog ends up owning the project's refresh state. I'm moving ChangeOf and the refresh bookkeeping into a separate ProjectRefresh, held as Refresher, and leaving TDan1 only the UI work.

In this file that means including selection/ProjectRefresh.h and building ProjectRefresh::ChangeOf on *Refresher with the same {sw}. The early returns that run before the scope opens stay where they are. Probably Refresher is always present when a panel is being edited, as Dan1 was assumed to be, but that still needs a look. A test should pin down that the panel edit still marks only sw as changed, and that any change the command did not name is still counted with CheckSaidChanges on.